The benchmark that sets our mesh samplers against Embree's vertical rays covers only the CPU paths: cross-sections, float-grid rays and the relief envelope. The OpenGL depth read-back sampler is missing, so we have no number for how the GPU path compares with Embree on the armadillo and the fractal terrain. Please add it as a fourth sampler alongside the others, on both meshes. It needs a real GL context, so on machines with no display it should skip with a clear message rather than crash. The header comment should say it needs a display, for example via xvfb-run.

Today `BM_SamplerVsEmbree` reads the sampler from `state.range(0)` as one of `kSections`, `kRays` or `kEnvelope`. It samples the chosen mesh into a `CTGrid<float>` or a relief, times that, times Embree shooting through the same nodes, and reports `ratio_to_embree`. `ArgsProduct` runs every sampler against both meshes. The depth sampler, `geGetFloatGridSrfGL`, differs from the other three because it needs an OpenGL device context and a looker registered globally before it can render and read depth back. A headless benchmark process has neither, so simply adding an enum value would not work.

I will add `kDepth` to the enum and to the `ArgsProduct` list. I will also write a small RAII helper that stands up a real GL context. The lightest route the code offers is the one the UI uses. I ensure a Qt application exists and create a trivial `CView` subclass whose `OnDraw` does nothing. I then take its `CGLArea`, resize it and show it, and hook a `COpenGLDC`'s frame callbacks to the area's `MakeCurrent` and `DoneCurrent`. Finally I publish the DC with `gSetOpenGLDC` and a `CLooker` with `gSetLooker`. I prefer this to an offscreen or EGL context because it builds the same context type the sampler sees in the application, and it needs no new platform code. The destructor unregisters both globals and destroys the window, so other benchmark cases never see stale pointers.

Two initialisation details matter. The context and GLEW come into being only on the first frame, so I set a no-op paint callback, grab one frame, and then clear the callbacks. After that, the DC reads its capabilities only while current. I make it current, call `InitCaps`, and require both `m_bFBO` and `m_bPBO`, because the read-back probably depends on both. Then I release the context. If the display, the Qt application, the window, the GL area, making the DC current or the FBO and PBO check fails, `Open` returns false.

On edge cases, I check `DISPLAY` with `std::getenv` before touching Qt, because creating a Qt application with no display would probably abort the whole benchmark binary rather than fail cleanly. When `Open` fails, the case calls `SkipWithError` with a message pointing at xvfb-run and returns. The helper object is built in every case but opened only for `kDepth`, so the other samplers do not change. I also add a check after the timed sampling: if neither `g` nor `r` came back, the case skips with "sampling failed". Without it, a failed GL read-back would go on to dereference a null grid when the Embree nodes are built. That check also covers the existing samplers in the same way.

Beyond this case, the includes need the looker, camera, app-slot, GLArea, QtApp and View headers, plus `<QImage>` and `<cstdlib>`. The benchmark target's link line probably needs the UI, Qt and OpenGL libraries. That still needs a look in the build files, and whether the headers pull all of it in transitively is unclear. The top comment should note that sampler 3 needs a display.

To check it, I would run the binary without `DISPLAY` and confirm that both `sampler:3` cases skip with the xvfb message while sampler 0 to 2 run as before. Under xvfb-run, the depth cases should report a finite `ratio_to_embree`. A worthwhile test outside the benchmark would confirm that the GL grid matches the rays grid within depth-buffer precision on the same mesh and step.